This benchmark file carries its own private copies of two helpers: a console reporter that records each benchmark's time per row and prints ratios after the table, and a routine that pins OpenMP to one thread before the runs start. Other row-based benchmarks need the same behaviour, and copying the code into each file invites drift. The reporter also reads the file's row count directly, which ties it to this file. Both helpers should be shared by all row benchmarks, with output and behaviour unchanged here.

Right now the anonymous namespace in this file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. For each run with a positive iteration count it converts the adjusted real time into nanoseconds per row, dividing by kRows. For aggregate runs it keeps only the "median" entry. Otherwise it keeps the fastest repetition. Next to it sits LimitOpenMpToOneThread, which looks up omp_set_num_threads and omp_get_max_threads through dlsym(RTLD_DEFAULT, …). It prints a note if the OpenMP runtime is not loaded, and otherwise sets one thread and prints the result. main calls the thread limiter, initializes benchmark, and runs with the reporter.

The reporter's only dependency on this file is kRows. So I am moving both helpers into a shared header, RowBenchSupport.h, inside the namespace kelvix::bench, and having the reporter take the row count as a constructor argument. Here I pass static_cast<double>(kRows). That keeps the per-row arithmetic the same, as long as the shared version divides by the stored value in exactly the same place. A template parameter or a global would also work, but a constructor argument is the simplest and lets each benchmark pass its own count. The median-versus-fastest logic, the iteration guard and the printf messages should move over word for word, so the console output does not change.

Besides the new header, the ratio printing after the table still reads reporter.NsPerRow, so that member has to stay public under the same name and type. After the move this file may no longer need includes such as <map> or <dlfcn.h>. I should check that before dropping them, because other code here may still use them. A quick check is to run the benchmark and confirm that the OpenMP message and the ratio lines look as they did before.